Pushes from the service never reach the client's subscription callbacks. The stream, compound-stream and notification callbacks can be configured, but nothing reads the subscription link. Applications need to pump that link themselves, through prp_client_process_subscriptions (and its embedded variant), and need a wait object from prp_client_acquire_wait_object / prp_client_release_wait_object so they can sleep until data arrives. Over an embedded link there is a second problem: records still queued when the client reconnects or is destroyed are lost. Each lost record's message never goes back to the service, so the service's pool shrinks a little every time.

Right now close_channels just closes the command, subscription and timesync channels. prp_client_destroy closes them one by one itself. Nothing ever calls transport_client_receive on the subscription channel, so the configured callbacks are never invoked. On the embedded side, receive_embedded has its own loop that stages bytes into response_staging until a full record_t is present, then copies it out, acts on it and calls its release. Subscriptions need exactly the same staging, and so does draining at close. So I'll pull that loop out into a take_records helper that takes the staging buffer, the staged count and a callback per whole record, and have receive_embedded use it.

For a serialising link I'll decode each message in place inside subscription_accumulator and dispatch it while its bytes are still valid, since blobs point into them. Only after that do I consume all the whole messages of the piece at once. NEED_MORE_DATA just ends the pass. A decode error is different: the bad bytes stay at the front and nothing behind them can ever be read. So I'll set a subscriptions_failed flag, log it on every later call, and have clear_buffered reset it so a reconnect recovers. For an embedded link each record is dispatched, or logged as internal if its message is null, and always released.

prp_client_process_subscriptions_embedded has to refuse a client that isn't embedded. Records carry addresses and function pointers, and bytes written by another process must never be treated as records. The plain entry point sends embedded clients to the embedded variant.

Locking: a processing pass only tries subscription_lock and never waits for it. Whoever holds the lock, whether another pass or someone holding the wait object, will see the data on their own next pass. That way a thread that is pumping can't deadlock against one that is waiting. prp_client_acquire_wait_object takes the same lock and keeps it until the wait object is released. If the channel is null after a failed reconnect, it must give the lock back and return nullptr. Otherwise the lock would be held forever and the next reconnect would block on it. A wait_object_taken flag makes a release without a matching acquire harmless.

For the pool leak I'll drain before closing. release_queued receives on the embedded command and subscription channels with a callback that only releases each whole record. It stops once a round yields no pieces or the receive fails, and it runs at most 64 rounds (DRAIN_ROUNDS) so a service that never stops sending can't hold it forever. After that it zeroes the staged count. A partial record already sitting in staging has to finish from the first drained bytes. That is why prp_client_reconnect must now close channels before clear_buffered rather than after. prp_client_destroy should go through close_channels too, so it drains as well.

Tests should push streams, compound streams and notifications in arbitrary pieces over both link kinds, with the service both threaded and pumped. They should check that each callback receives an identical message, blobs included, and that a pass with the lock held elsewhere returns quickly. They should also use the wait object across threads and confirm that acquiring it after a failed reconnect returns nothing. Finally, they should count records released at reconnect and destroy and check there are no double releases. The fake service probably needs to track which messages are still out so it can catch a record given back twice.